When a level path turns out to be a folder, pipe, device or socket, loading just says "cannot open" and gives no reason. A tool can also be told to record over a file it reads in the same run. Users want a clear failure naming the kind of thing found, and a refusal to overwrite a file the run is reading.

Today this file-utilities header offers isRegularFile, which only answers yes or no. readLevel, when readWholeFile fails, can only report CannotOpen, so a folder given as a level looks the same as a missing file. The player tool checks nothing before opening --record for writing, so `--record x.lv` with `--level x.lv`, or the same file reached through a link or hard link, is written over before or while it is read. Comparing path strings would miss links and hard links. So I'll declare two helpers. otherFileKind stats the path with links followed and names what is there in plain words: "a folder", "a named pipe", "a device" or "a socket". It returns "" both for a regular file and for nothing at all, so a missing file still falls through to CannotOpen. sameFile compares device and inode, and is false unless both paths exist.

Callers then change. readLevel uses NotAFile and puts the kind in the failure's detail. main rejects a --record that names the same file as --level or --inputs. Progress handling can use sameFile to find a damaged copy that has already been set aside. Tests should check that a folder, a FIFO and a missing path each give the right kind. They should also check that sameFile is true for a hard link and for a symlink, and false for a path that does not exist.